Payroll today only accrues. A run posts wages to Wages Payable and PAYE/NSSF to the statutory liability, always dated the 28th. Nothing then records paying staff or remitting to URA and NSSF, so those liabilities never clear and nobody can see who has been paid. The 28th is also wrong for most months, and nothing stops a run for a month that has not begun. We need three things. Staff must be payable in full or in part, one at a time or all together, and never twice. PAYE and NSSF must be remittable per month. Runs must be dated sensibly, and a missed month must be catchable.

At the moment run_payroll refuses a second run of a period. It needs staff and the 5100/2200/2300 accounts. It posts one entry per employee dated `period + "-28"` and writes one payroll row each. That covers only the accrual part of the payroll story. After the run, 2300 and 2200 carry balances that can only be cleared by hand in a free-form journal. The payroll row also has no memory of what went out, so a hand-posted payment can easily repeat. The date is off for every month longer than 28 days. It is also a date in the future when a user runs the current month early. Nothing compares the period with today, so a later month can be run ahead of time.

For dating I want the month's last day, capped at today. The last day is the day before the first of the next month, worked out with `_prev_day` so that February and leap years come out right. Taking the min with `today()` keeps a running month from getting a future entry. A string comparison of the period against the first seven characters of today() refuses months that have not begun. Earlier months stay open, so a missed month can be caught up. The existing test that expected "-28" now expects today's date. The second-run test should run an earlier month rather than a later one.

For payments I'll add columns to payroll: paid, paid_on, paye_paid and nssf_paid. The schema's ADDED_COLUMNS list already handles migration. Keeping the figures on each row, rather than working them out from journal lines, tells me per employee what is still owed, and that is what partial and per-person payment need. pay_wages works on the standing rows of a period. Those are rows joined to their journal with `COALESCE(j.voided,0)=0`, because a voided run entry no longer owes anything. It can be narrowed to one employee. It totals `net - paid` per row in cents using round2, and refuses zero, overpayment or a missing employee with the messages in the header. It posts one "Payroll" entry, debit 2300 and credit the chosen cash account. Then it spreads the amount over the rows in order and stamps paid_on. A nonzero amount with employee_id 0 is refused. A partial split across everybody would have no clear order, so only per-person partial payment makes sense. Everything runs inside tx so that a refusal writes nothing.

remit_statutory clears whatever PAYE and NSSF are outstanding. It posts two separate entries, because URA and NSSF are paid separately and should appear as two payments on the bank statement. It skips either one when it is zero, then marks each row's paye_paid and nssf_paid as fully paid. NSSF owed counts both the employee and the employer shares. A small account lookup helper reuses the existing missing-accounts message.

Payslips should show year-to-date figures. I'll sum a staff member's non-voided rows from the start of the financial year up to the row's period. The starting month comes from fy_start(), or January if it is not set. When the row's month falls before that starting month, the year steps back one. payroll_periods and payroll_run_rows give the screens a list of months and the rows of one month.

Tests should pin down several things. Entry dates for July, February 2024, December and February 2026 are the last day of each month. The current month is dated today. April and the next January are refused with the books unchanged, and payroll_periods lists the months newest first. For payments, test a partial mobile-money payment with its memo and lines. Overpaying by one cent must be refused and leave the books unchanged. Wages already paid must be refused. 2300 must reach zero once everything is paid, and remitting must clear 2200 in two entries.